Deciding whether a game file exists today treats every failure as "the name is not there". A missing directory, a path that runs through a plain file, or a search that fails outright all look like a file that simply is not present. I want a search that tells these cases apart, so that the existence test records an error code whenever the search itself failed.

Converted files must also keep their owner, group and mode. When the program is not root and the system refuses, that refusal has to be noticed and reported with a shell command that repairs it. The tests must pin all of this down, including error mappings that a root test run never triggers.

At present, `DosEntryExists` resolves the name through `DosFindEntry` into a host path and only asks whether the result equals `kDosOk`. The bool throws the code away. Any failure, including "the directory does not exist", reads as "no such file". The existence test built on it therefore cannot store a real error code. It needs to know the difference between "I searched and it is not there" and "I could not search".

I'll give the existence question its own search, `DosSearchEntry`, and have `DosEntryExists` use it. I'm not reworking `DosFindEntry`, since its callers still want the resolved path. The search splits the name. An empty entry, ".", or ".." is answered `kDosFileNotFound` straight away. Otherwise it lists the matches in the directory. A listing failure that comes back as file-not-found means the directory is missing, so it becomes `kDosPathNotFound`. Other listing codes pass through unchanged. An empty match list is `kDosFileNotFound`.

The test should show that matching ignores letter case ("NEWS.TXT" finds "News.Txt"). It should also show that a missing file in an existing directory is file-not-found, and that the empty, "..", missing-directory and through-a-plain-file cases land where they should. The "plain/news.txt" case probably reaches the listing as a not-a-directory error. That error needs to map to `kDosPathNotFound` too, and I should check how the host listing maps it.

The error table needs three more rows. EACCES, EPERM and EEXIST, in the naming context, must map to `kDosAccessDenied`. These are refusals of a name operation. The suite runs as root, so the kernel never produces them in practice, and a wrong row would go unnoticed. Listing them alongside EBADF, ENAMETOOLONG and ENOSPC in the "not easily provoked" test fixes them in place.

Owner and mode are the harder part. As root, copying owner and mode through `DosCopyOwnerAndMode` succeeds. The repair string must then come back empty, even if it held "stale" on entry. A stat on the target must show uid 2000, gid 2001 and mode 0640. To see a refusal, I need a non-root process. Under `EXPECT_EXIT` the child calls setgid and then setuid to 1000 on a target it owns (mode 0600), and `_exit`s with 3 if dropping privileges fails. It runs the copy and prints the code and the command to stderr with fprintf, which is why `<cstdio>` is needed. It then calls `_exit(0)` so the child skips the test framework's teardown. The expected output is code 0, which means the copy reports the refusal through the command rather than through its return value. The command expected is "chown 2000:2001 'my users.dat'; chmod 640 'my users.dat'". Using a file name with a space proves the quoting; the dots are escaped in the regex.

The test skips unless geteuid is 0, because chown to another owner needs root. Both DosFiles are closed at the end. Elsewhere, the fault-injection suite relies on the owner-and-mode message and its exit code. A FAT/exFAT suite expects exit 0 where the file system has no owner or mode. I still need to check that the copy treats a file system without ownership as nothing to repair, and does not report it as a refusal.